The Form3 window's two button captions, "Bring up the Plandeck" and "Close", are hard-coded English strings. A translator cannot replace them, so this window stays in English even when the rest of Plandeck runs in another language. They should be translatable like the captions in the other windows.

Form3's constructor builds Command1 and Command2 with QStringLiteral captions. Qt's translation tooling does not extract those, and nothing swaps them at run time. The same fix is going into Form1, frmAbout and GoToDateWindow, where the user-visible text now goes through tr(). Form3 should follow so that every visible caption ends up in the translation catalogue under a consistent context. I'm wrapping only the captions in tr(). The object names "Command1" and "Command2" stay QStringLiteral, because they are identifiers used for lookup and must not change with the language.

Form3 presumably derives from a QObject class with Q_OBJECT. That needs a look, because without it tr() would not use Form3 as the translation context. Translated captions can be longer than the English ones. The geometry here is fixed in twips, so a longer caption could be clipped, and that is worth checking in a translated run. A test should load a translator with entries for these strings and confirm that Command1 and Command2 show the translated text.